The lambda passed to std::find_if in addMissingItem, which looks for the blank row, is laid out differently from how the project's formatter would lay it out. Reformat it so the file passes the format check and the blame history stays clean. Behaviour must stay the same.

In addMissingItem, the search for the blank row calls std::find_if with a lambda that compares row.code to kBlankItemCode. Today the lambda opens on the find_if line and its body spans three lines. The formatter probably prefers to break straight after find_if's opening parenthesis and keep the arguments plus the one-line lambda together on a single continuation line. That line fits within the column limit, so this is only a layout fix. The neighbouring named lambda is already a single line, and the blank search should match it.

Nothing changes in meaning. It is the same predicate and the same early return when blank equals rows.end(), and the found row still gets code assigned and use filled with true. I am not changing any other code here and not touching any tests. The one check is that the formatter leaves the new layout unchanged on a second run.